On start-up the designer asks whether to recover unsaved changes to a skin. It asks even when the skin file on disk already holds exactly what was kept, so the answer cannot matter. It should skip that question and quietly drop the kept state. Where the offer is still made, its wording and the skin name it uses should be checkable in tests without opening the dialog.

Today OfferStaleRecoveries drops a stale record when IsWorthOffering says no, and the comment there reads as if that is a timestamp test ("saved after this state was kept"). IsNewerThanSkinFile does compare record.written with the skin file's modification time. That misses the case where the file is older but has the same content, for example after a save and a touch or a copy. It also misses a skin left at the same content. I want the test to be content-based. Load the skin from disk, rebuild its file bytes, and compare them and the picture path with what the record holds. If they match, nothing would be lost, and I remove the record without asking. IsWorthOffering probably needs to use that check. I am updating the comment to say so. A missing skin file or an untitled record must still be offered. A skin whose picture fails to load still has its text read, so the comparison stays valid.

The question text is built inline in OfferStaleRecoveries and the "(untitled)" naming sits in an anonymous-namespace helper in this dialog file. I am moving them into a small recovery-offer unit. Then the prompt and the status message share one naming rule, and tests can pin both. A test should check three things: an identical on-disk skin is removed without a prompt, a differing one is offered, and an empty skinPath shows as untitled.